When an install run is cut off, the install folder keeps its mark of an unfinished install. Status and verify then keep calling the installation unfinished, even once every program file matches what was installed. Running repair does not clear this. It either restores files or says there is nothing to repair, and the mark stays either way. Repair should finish such an installation: once all program files are as installed, it should remove the mark and tell the user, so that status and verify call the installation whole. Repair should also refuse a disallowed install place the way status and verify already do.

Right now `repairFound` ends in one of two ways. It hands off to `restoreFiles` when `toRestore()` is non-empty, or it reports "nothing to repair" and returns `kExitOk`. Neither path looks at `found.unfinished`. So an installation whose only flaw is the leftover `kIncompleteMark` can never be repaired into a whole one. `runRepairCommand` also handles a missing check itself: it always sets "no installation" and returns `kExitIncomplete`, even when `findCheckedInstallation` refused the place. Verify now offers `refuseUnchecked` for this, which reports "refused" with `kExitNotDone` in that case. Repair should use it too, so the three commands agree.

I'll restructure `repairFound` so both branches produce a status instead of returning early. Then, if that status is `kExitOk` and the installation is unfinished, I remove the mark in a small helper. The condition matters. The mark should go only when the run ends with every program file as installed. If `restoreFiles` returns anything other than `kExitOk`, the mark stays. That covers failed restores and any other non-ok outcome of `restoreFiles`, so status and verify keep telling the truth.

For the removal I'll call `unlinkat` on `found.folder.get()` with the mark's relative name, rather than building a path from `nativeFolder`. The checked installation already holds that folder descriptor, and `checkInstallation` works through it. `repairInstallation` should take the same descriptor, so the restore and the mark removal both act on the folder that was actually examined. If the mark is already gone, `ENOENT` is not a failure: the goal state is reached, so I print the notice and return ok. Any other errno prints an error through `shownPath(installFolder, kIncompleteMark)`, the separator and `systemErrorText`, and returns `kExitNotDone`. This needs `<cerrno>`. The user sees a notice under the repair caption saying the unfinished-install mark was removed and the install is complete. In the nothing-to-restore case, the report result stays "nothing to repair". The notice is added alongside it.

Other parts have to line up. `repairInstallation` must accept the folder descriptor as its new first argument. Verify's summary should point an unfinished but otherwise intact installation at `norvel-setup repair`, since repair now completes it. `CheckedInstallation` needs `unfinished`, `folder` and `placeRefused` filled in by `findCheckedInstallation`.

Tests should pin down the following cases:
- An unfinished installation with intact files: repair exits ok, the mark is gone, and the notice is printed.
- An unfinished installation with a changed file that restores successfully: the mark is removed afterwards.
- A restore that fails: the mark is kept and the exit is not-done.
- A finished installation: no removal is attempted and no notice is printed.
- The mark vanishing before the unlink: still ok.
- An unlink that fails for another reason, such as permissions: an error and `kExitNotDone`.
- A refused place: result "refused" and `kExitNotDone` instead of "no installation".